Qt's built-in dialog and message-box strings (button labels such as OK and Cancel, file-dialog texts) always appear in English, even on a system set to another language. They should follow the system's language, so the program's standard dialogs match the desktop the user runs it on.

Today RunMainWindow sets the desktop file name, the application title and the decimal separator from the locale, then builds TfrmMain. No translator for Qt's own strings is ever loaded, so the QMessageBox and QFileDialog instances come out in English whatever the locale. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::TranslationsPath and install it on the application for as long as the main window runs. The program has no language setting of its own, so the system locale is the right source.

I wrap this in a small RAII type, QtTranslations. Its constructor loads and installs the translator, remembers whether both steps succeeded, and its destructor removes the translator only then. It lives on the stack in RunMainWindow, so the translator outlives every dialog and is removed before QApplication goes away. If no catalogue exists, for example on an English system or where the translations are not installed, load fails and nothing changes. The header still needs the class declaration, with a QTranslator member and an installed_ flag. A test should check that on a locale whose qtbase file is missing, installed_ stays false and nothing breaks.